A caller that waits for an answer on a client connection is woken in two steps today: the socket manager's loop thread wakes for the bytes, reads them, and then wakes the caller. We want the waiting caller to read its own socket, so that one thread wakes per answer. A loss found this way must still be reported by the loop, as now. The platform table's header should also stop claiming that its member count is fixed. It should say which members are the platform's own and why each extra member is needed.

Every socket of a manager is read by that manager's loop. The only read in the table is SocketRead, and it closes the socket when the read fails. The header says the member order and count (59) are fixed. The table already holds SocketSetTimeout and SocketManagerCreateServerOnHost beyond the platform's own members, so that comment is probably stale. I want the header to say that the first 59 members are the fixed table. The members after them are this system's additions, kept together in one place, and each one states what the fixed members cannot do. For the timeout, the fixed members keep a socket's timeout but cannot set it, and the listener uses it to drop idle connections. For the host-bound server, the fixed member always listens on every address, but the test server must listen on the loopback alone.

The extra wake-up comes from how reading is owned. A reply arrives, the loop thread wakes, and only then is the caller woken. The obvious fix would be to let the caller call SocketRead directly. That fails in two ways. The socket would still be in the loop's set, so the loop thread would wake for the same bytes anyway. And a failed SocketRead closes the socket on the caller's thread, while the loss has to be found by the loop, whose callback reports it. So the socket has to leave the loop's set for a while, and the caller needs a read that never closes it.

I will add four members. SocketBorrow takes the socket out of its loop's set. SocketReadBorrowed reads with or without waiting and never closes the socket. SocketRecall ends a borrower's wait from any thread. SocketGiveBack returns the socket to the loop and wakes the loop. The borrower is responsible for making sure only one thread at a time reads.

The edge cases decide the status codes:
- Borrowing a socket that is already lent returns Good.
- Borrowing returns BadInvalidState when the socket is closed, when its loop is handling one of its events right now, or when a GiveBack with readNow still waits to run.
- Failing to create the recall's wake-up returns BadCommunicationError.
- A hang-up, reset or close during a borrowed read returns BadDisconnect with nothing read. The loop finds and reports the loss only after the socket is given back.
- A recall returns BadOperationAbandoned.
- Reading with nothing there and no wait returns BadWouldBlock.
- A null socket, buffer or out pointer, or a size of 0, returns BadInvalidArgument.

The readNow flag exists because the borrower may already have taken bytes off the socket that the loop's callback must handle. In that case the loop has to raise its read event even if no new bytes arrive.

Several other places must follow. The platform implementation has to provide the four members, and the proxy stub and the core tests' own tables have to fill them in. The TCP connection then uses them, probably through a caller-side set of operations covering borrow, read, recall and give back with a resume callback. That connection state tracking whether the socket thread or a borrowing caller reads still needs careful ordering under the manager's lock.

A test should pin down the following:
- While a socket is lent, its bytes reach the borrower alone and the loop's callback sees none of them.
- A recall from another thread ends a waiting read with BadOperationAbandoned.
- A peer hang-up during a borrowed read yields BadDisconnect and no event until give-back, after which the loop reports the loss once.
- GiveBack with readNow raises a read event even with no new bytes.
- Borrowing during the loop's event handling returns BadInvalidState.